The OpenGL backend only works on desktop OpenGL contexts. Vertex colours are given to the driver in Direct3D's A8R8G8B8 byte order through a desktop-only vertex format, and the depth clear uses a desktop-only call. On OpenGL ES, or any context without BGRA vertex arrays, colours come out wrong or the setup fails. I want the same frames, with correct colours and a full depth clear, on those contexts too, without changing the packed vertex layout.

Right now `GlBackend::create` passes `GL_BGRA` as the component count for attribute 1. That form is only accepted where BGRA vertex arrays are supported. On OpenGL ES it is an invalid size, so the colour attribute is never set up. `beginScene` also calls `glClearDepth(1.0)`, which ES does not have: it only has the float version. The packed colour stays as bytes B, G, R, A in memory, and the comment saying so stays true. Repacking every vertex on the CPU for ES would work, but it costs a pass per flush for no gain. I would rather read the four bytes as plain size 4 and fix the order in the vertex shader. With size 4, the attribute's x, y, z, w are B, G, R, A, so `colour.bgra` gives R, G, B, A. A swizzle is free.

So the attribute size becomes a compile-time constant, `kGlColourAttributeSize`. The shader gets a `COLOUR_IN_MEMORY_ORDER` branch, and the depth clear goes through a small wrapper, `glClearDepthOne`, that picks the right entry point. The one real hazard is the constant and the shader define disagreeing. That silently swaps red and blue, so both have to come from the same configuration switch, which still needs wiring where the shader source is built. A test should draw a vertex of known pure red and pure blue and check the output pixels on both paths. It should also check that depth is cleared to 1.0 after an additive flush has turned off depth writes.